Colour bevels without an outline are drawn stroke by stroke through the pen, even on ports that can fill rectangles straight into their own context. The batched rectangle painter can already fill straight there, but it decides run by run internally, so a caller cannot tell whether the whole set was filled. I want a way to fill a whole set of coloured rectangles in one go, or to be told that nothing was drawn so the caller can use its usual path. Pixels and the final pen state must match drawing each rectangle in turn.

Today DPaintRectsInColours walks the rectangles, selects the normal pen for each run and, when FillsInOwnColour holds and the pen is the plain normal pen, gathers a run for PlatFillSolidRects. Each box is inset by half the pen width. It breaks off at a transparent colour or a malformed rectangle and paints that one with DPaintRect. That mix is fine for its own callers. A caller like the bevel code, though, needs an all-or-nothing answer, because it falls back to a whole different drawing sequence, not per rectangle.

So I split out a straight fill that returns a bool. It refuses unless the port fills in its own colour and the normal pen, read with DGetPenState, copies (mode 0), is no wider than one pixel, and has a solid pattern. It also checks every colour and rectangle before drawing anything, so a refusal leaves the screen untouched. Then it fills in kFillRun chunks, offset by the origin, and leaves the pen selected in the last colour, as painting one by one would. Because width is at most one, the old half-width inset is zero and can go. DPaintRectsInColours becomes: try the straight fill, else select the pen and paint each rectangle.

The existing test compared the batched painter with per-rectangle painting and included kTransparentColor. A straight fill now refuses any set that holds one, so I replace it with 0xFFFFFF and call the new function under ASSERT_TRUE. The test still compares pixels and pen colour at both origins. I also add a case that a set with one transparent colour returns false and changes no pixels. The bevel code then builds its face, corner and L-stroke rectangles and uses this, falling back when it refuses.